The main window construction code wraps long statements inconsistently. Some help-button assignments in the configuration page break right after the equals sign and push the whole call onto an indented continuation line, while similar statements elsewhere break between arguments. I want these statements laid out in one consistent wrapping style, with no change in behaviour, so the UI-building code is easier to read and later diffs stay clean.

In `BuildConfigPage`, the `SBAyudaCfgAvanzada` and `SBAyudaCfgImpresion` assignments break after `=`, so the entire `Boton(...)` call, icon argument included, sits on one long continuation line. The neighbouring tree-side and file-side builders, and the button-enabling code, have the same kind of unevenly wrapped lines. Nothing is functionally wrong. The statements simply don't follow one wrapping convention, which is probably what the project's formatter would produce if it were run over these files.

For the two config-page help buttons, I keep `Boton(` on the same line as the assignment and move the icon and the `true` flag onto a continuation line aligned under the first argument. That beats the break after the equals sign, because the call stays recognisable and the continuation is shorter. The same pass covers the related main-window files: rewrapping `Boton` calls, the `editButtons` initializer alignment, the one-line `for` over `GBNuevo`/`GBEdicion`, and the long `setEnabled` conditions. Every edit is whitespace only. Argument order, icons, object names and the `built::kHelp` gating stay exactly as they are. No behavioural test applies. The check is that the project builds and that a formatting check, if one exists, reports these files as clean.